The dialog sources use inconsistent brace and line-wrapping styles. Some put the opening brace of a function on its own line, others on the same line. Some put single-statement ifs on one line, and some lines run very long. The code should follow one uniform formatting convention so that reviews and diffs stay readable.

The CAboutDlg constructor currently puts its opening brace on a line of its own. The QDialog base initializer with all four window flags also sits on a single long line, and a stray blank line follows VERSION_TEXT. The other dialog files mix the same styles: braces on their own lines, one-line if bodies, and over-long clamp expressions. I want one consistent format applied across all of them. Attached braces, short bodies on the next line, and wrapping before a column limit seem to be the intended convention. I am leaving the convention unstated beyond that.

For this file the change is purely cosmetic. The flag expression moves to a continuation line, and the brace attaches to the end of the initializer. The window title, object name, font and flags stay identical. Nothing behavioural changes, so no new test is needed. The build should still compile, and existing dialog behaviour should be unaffected. Probably a formatter config needs a look so that the style holds going forward.